The source files don't follow one layout. Long conditions and calls are continued by aligning under the opening parenthesis. Trailing comments, including the one closing each anonymous namespace, have two spaces before them. Short if and for bodies sit on the same line as their condition, and long brace-initialiser lists are packed together. Every file should follow one consistent, tool-enforced style so that future diffs show only real changes and nobody reformats code by hand. Behaviour must not change at all.

The code works, but its layout follows no single rule. In this file, the std::find_if call in MoveLineToOrder, the sameCard condition in MoveOrderToTable and the dish-name search condition in FillSearchResults are all wrapped by aligning the continuation under an open parenthesis or operand. The anonymous namespace closes with two spaces before its comment. The other files are similar. Single-line ifs such as "if (f) f();" and one-line for bodies are mixed in with properly broken ones. Initialiser lists in the tests are packed several to a line. Trailing comments use two spaces. The cause is plain drift: nothing enforces a style.

I'd rather run one formatter configuration over the whole tree than fix these spots by hand. Hand edits would only move the drift elsewhere. The target style is a longer line limit, with a break after the assignment or before the wrapped expression and an indented continuation. Each statement body goes on its own line, each braced-list element gets its own line, and trailing comments take one space. The results fit that style. For example, the find_if call now sits on one continuation line after "auto it =". The three-way ContainsText check keeps its parenthesised grouping under dish->Blud_Isp, so the && and || logic is unchanged.

The main risk is a reflow that silently changes meaning, so I'll check the regrouped boolean expressions closely. I'll also check that comments are not moved away from the lines they explain. The "// no such file" and "// beyond the tables in use" comments in the tests must stay attached. Nothing functional changes, so no new test applies. The existing suite should build and pass unchanged, and running the formatter a second time should produce no edits.